With all optional tasks turned on (rooms, part-time, streams, groups), some schools get a day-off layout that makes a full week impossible, and `new` fails. In that case generation should fall back to an attempt where every teacher works every day, so it still produces a timetable that passes `check`.

For seed 16, 17 classes, mode 6x6 and the tasks rooms, parttime, streams, groups, the planned days off leave no valid week. I need `new` to keep going past that point. It should try an attempt in which nobody has a day off, and it should report that attempt in its output so the user knows what happened. The exact retry mechanism lives in the generator, which still needs a look. Probably the days-off step either bails out today or keeps retrying the same layout. The fallback should kick in only after the attempts that keep days off are used up, so that schools which already solve cleanly are unaffected.

The test creates a fresh data folder and runs `new` with those arguments. It expects exit code 0 and the phrase ", attempt 67, without days off" in the output. It then runs `check` and expects 0 there as well. That pins three things: the attempt number, the wording of the message, and that the week produced without days off is actually valid, not just accepted by `new`.